The interface-clear/remote-enable/device-clear/trigger test case only checks that each expected driver call appears somewhere in the recorded log. It misses wrong ordering, extra or duplicated calls, and calls left over from earlier setup. It also never exercises turning remote enable off. The test should assert the exact ordered call sequence produced by its own actions, including a remote-enable-off call before the on call.

Right now the case drives SendIFC, ibsre(0, 1), two DevClear calls and SendCmds with the UNL/LAD 2/GET bytes. It then grabs the full r.calls() list and, for each expected string, checks that the list contains it. That is a membership test. If the driver issued ibsre before SendIFC, called DevClear twice, or slipped in an unexpected call, the test would still pass. Because it looks at the whole log, calls from rig setup or earlier steps could also satisfy it by accident. I also want ibsre(0, 0) covered so both values of the remote-enable argument are formatted and forwarded.

I'll record the log size before the first driver call and compare r.calls(from) against a complete QStringList with EXPECT_EQ. That pins the exact order and count of SendIFC(0), ibsre(0, 0), ibsre(0, 1), DevClear(0, 0x000F), DevClear(0, 0xFFFF) and SendCmds(0, 3F 22 08). Slicing from an offset keeps the assertion independent of whatever the rig logs during construction. An exact comparison on the full log would be brittle there. This needs a calls(from) overload on the rig returning the tail of the log, which I still have to add or confirm. The final check that the 7314A unit is triggered stays as is.